The plot file reader can only report a failure by writing a report to standard error and throwing a message. That is fine when the message is all the user sees, but a caller that wants to turn the failure into an error of its own kind cannot do it. Such a caller may need to raise an OS error with its error number, a bad-path error, or a memory error. It also needs the reader to write nothing to standard output or standard error. We want failures to carry enough to tell these cases apart, and we want a way to raise them silently.

Today Failure holds only a message, either an owned string or a static text. Every raise_failure overload writes the failure report to descriptor 2 and then throws. The only path that throws without writing is resume_failure, and that is meant for failures already reported elsewhere. A new rows reader, read_plot_rows, has to fail in exactly the places read_plot_file fails, with the same messages, while writing nothing. Its caller also has to learn what went wrong, not only the wording.

I'll add a small FailureKind enum to Failure: file (which also covers an over-long line and bad UTF-8), os, path for a NUL in the path, memory, and other. The os kind also carries an error number. Both constructors get defaulted kind arguments, with other as the default, so existing raise sites compile and behave as before. I considered a separate exception type for the quiet reader. I'd rather keep one type, because the protected region at the Python entry already catches Failure and the messages must stay identical. Parsing into the message text to recover the kind would be fragile. For raising, I'll add an overload that takes a Reporting flag and a prepared Failure. With report it takes the frames and goes through report_and_throw like the others. With quiet it throws at once and touches none of the report's process-wide state, so the reentrancy guard around reports is not disturbed.

The reader's raise sites then have to thread the Reporting value through and tag each failure with its kind. That includes, per the header comment, the line it writes on standard output for a bad parameter count, which must also be skipped when quiet. A test should run every existing failure case through read_plot_rows while capturing fds 1 and 2. It should check that the message matches, the kind is file, and nothing was written.